Header comments embed Arabic-script examples (number words, Arabic-Indic digits, the Coptic pronunciation in Arabic letters). Those are hard to read and review wherever Arabic does not render. The comments should describe each output in English, and the Arabic text itself should live only in the code that produces it.

The comment above ArabicPieces shows the outputs for 2005 as literal Arabic: the cardinal words, the feminine and ordinal forms, the digits with their separator, and the pronunciation line. It also names the counted nouns thousand and million in Arabic. Elsewhere, monthPronunciation keeps its own table of Coptic month names in Arabic letters, and neighbouring headers quote Arabic names in their comments. I am moving that table behind arabicMonthPronunciation, next to the other Arabic-letter pronunciation code, and rewording the comments in English. This comment should get the same treatment.

I am rewriting the example in English ("two thousand and five", "2,005 in Arabic-Indic digits and separator"). I am keeping every rule intact: the gender follows the counted noun, the counts of thousand and million stay masculine, and every piece is empty outside 1..999,999,999. The struct itself does not change. Because the comment no longer shows the exact strings for 2005, a test should pin the words, digits and pronunciation for that number, including the feminine and ordinal forms.